Two decoding faults give wrong card results. When the threshold line in the settings file is empty or not a number, it reads as 0. With that value every multiple-mark column comes out as "0123456789", and faint marks pass too. Data from a reader that ends lines with CR LF loses its column alignment after the first column. Decoding should treat the threshold as at least the lowest value the arrows allow, and CR LF data should read the same as CR-ended data.

In `detectOneClm` the row's darkest value `max` is compared with `settings.threshold` by `max >= threshold`. When the threshold is 0 or below, even a row with no mark at all passes, so a multiple-mark column reports every row. The settings file can produce 0 simply by having an empty line, so I clamp at the point of use with `std::max` against a constant of 1, the lowest value the arrows allow. I could also fix this in the settings parser, but the clamp here covers every path that fills the settings. Tests should pin down several cases: threshold 0 and -5 with no mark give a blank; faint rows "102132" under threshold 0 give only "23"; threshold 1 still reads intensity 2.

In `decodeCard` a CR LF reader leaves a line feed at the start of every column after the first. The decoder takes it for a mark position, and every pair after it shifts. The existing "CR-LF data does not break" test in fact expects the broken "3._". I want the data to read exactly as CR-ended data does. So if any '\n' remains from `cursor.ptr - 1` onward, I take that rest of `cursor.buff`, remove all line feeds and hand it back through `setText`. The `- 1` suggests `ptr` is one-based, which is worth checking. I also need to check that `setText` restarts the cursor at the new text's start. The expected result for that test changes to "3.2". I also add a test that takes the worked card with CR LF endings and expects the same output as the CR version, plus tests for separators and bars after a multiple mark.